A save has a test for another program moving its new file away, to another name in the same folder, just before the file would take the document's place. It leaves out a nastier case: the new file moved away before its flush, with the other program then putting a file of its own at the new file's name. The save must not flush or move that stranger's file over the document. It should fail as "new file gone" with a not-found error, leave the other program's file as it was, and leave the document unchanged, both over an existing file and for a new one.

The test now runs each kind of save in kSaves once. It finds the step of the move with testsupport::StepOfTheMove and holds the save there. While held, it renames the single zhangsan.pst.saving-* entry to moved-away.txt. It then checks that the failure's step is SaveFailure::Step::Lost, that the moved file holds kNewContent, and that the document is as before. It never checks the error code. It never covers a window earlier than the move, or a stranger's file appearing under the new file's name.

That second case is the one I worry about. If the new file goes away before its flush and something else shows up at its name, a save that works by name could flush or move the wrong file into the document's place. It could also report a plain move or flush failure, or report nothing at all. The save probably decides by identity whether the name still holds its own file: WhatIsAt compares the opened file against the identity it kept, and its open now goes through SaveSystemCalls so tests can fail it. So the outcome I want pinned is Lost, with ERROR_FILE_NOT_FOUND, whichever of the two windows was hit.

Rather than write a second test, I turn the existing one into a small table of ways. Each way has a description for SCOPED_TRACE, the step to hold before (none meaning the move), and a flag saying whether the other program writes a file at the new file's name. The flush case finds its step by looking up "FlushFileBuffers" in the save's step names. I add ASSERT_LT on the index so a save whose steps lack that call fails loudly instead of holding at a bogus position. This keeps both cases under one comment and one loop over kSaves. The comment above the test needs rewording to cover the flush-time move, the stranger's file, and the not-found error.

In the held callback, I only write the stranger's file if the move succeeded and the way asks for it. I keep the full path it took so I can read it back afterwards. The file's content ("another program's file" with CRLF) must survive untouched. After the save, I delete both the moved-away file and, where present, the stranger's file before ExpectAsBefore. Otherwise that check would see leftovers in the folder. Each iteration calls Prepare afresh, so the two ways don't bleed into each other.

The test should pin down several things. The move happened. A failure came back with step Lost and error ERROR_FILE_NOT_FOUND in both ways. The moved-away file still holds kNewContent. The other program's file is byte-for-byte what it wrote. The document matches its state before the save, both over an existing file and for a new one. Adding the error check to the original "before the move" case is deliberate: it makes the two ways report identically.